The converter translates every translatable text while it writes the GtkBuilder XML. Because of that, its output depends on the current locale and text domain, and it cannot be checked against a fixed expected file. The conversion should produce the same XML in every language and mark texts as translatable, leaving translation to GtkBuilder at build time. The loader should still honour the text domain the caller asks for. Bad XML, too-deep nesting and unsupported features should still be refused.

Right now gladelayer_convert takes a `domain` and calls gettext itself when it writes each translatable property. That ties the XML text to whatever locale the process happens to run in. A test that compares the converted shipped file against a stored known answer would then fail whenever it runs in, say, German. GtkBuilder can already translate texts marked translatable if it has a translation domain set. So the better split is for the converter to emit the marks unchanged, and for build() in the loader to call gtk_builder_set_translation_domain with the caller's domain. When the domain is NULL, it falls back to textdomain(nullptr) so that the current domain still applies. The libintl include moves from the converter to the loader.

I drop the `domain` parameter from the header and document that the output is language-independent and needs no display. The refusals now point to read_model in model.h, which covers bad XML, nesting past kMaxDepth, unknown classes and unsupported libglade features. The layer and libglade loaders in the tests need to pass a domain through. A new test converts the shipped file under a German locale and compares the result with its known answer. On a mismatch it should name the file to copy over.